With very many benches, the report's yield chart draws one bar per bench and becomes unreadable. The less busy benches should be gathered into a single bar, labelled in English and Chinese. Lines over 64 KiB should be counted among the skip reasons with a readable message in both languages.

This file keeps the bilingual text tables: kLabels, sized by Label::kLabelCount, and kReasons, sized by kSkipReasons. Pick chooses the English or Chinese half of each pair. The chart code now folds the less busy benches into one bar. It builds that bar's label from Label::kOtherBenches, adds a count of folded benches, and puts "+" after the count when the tally already grouped some benches without names. So kLabels needs "Other benches"/"其他工位", and I also add "Others"/"其他", which is probably meant for a shorter label somewhere. Both tables are std::array with a fixed size, so the enum and the constant must grow to match. I still need to check that the order of the new pairs matches the order of the new Label and skip-reason entries.

The reader also gains a reason for skipping a row longer than 64 KiB, so kReasons gets "row longer than 64 KiB"/"行超过 64 KiB". I keep the figure in both languages so they say the same thing. A test should render both locales and confirm that the others bar and the new skip reason show the right words, with the folded count shown, and the "+" when the tally grouped some benches from the start.